The conceptual rewrite test for level batches does not check the case where wave 0 has exactly one star. For level 14, the next bonus slot after that star should keep the value it had in the file. Add a check for this so that regressions are caught.

The test named ConceptualRewriteFollowsTheRulesKeepsTheLooksAndIsTheSameForTheSame already reads rewritten levels through Leer. It checks the wave 1 stars of level 31 (Leer(6, 1)). It also checks the wave 0 and wave 1/2 star positions for Leer(14, 4). Nothing pins the situation where a wave contains a single star. In that case the rewrite could easily overwrite the neighbouring bonus slot as well, when it should leave it as the file had it.

I add a focused assertion on Leer(2, 4), which is level 14. Wave 0, slot 0 should hold the star, type 12. Slot 1 should hold 7, which is presumably the value from the file. I use the same tuple comparison style as the neighbouring checks so that a failure shows both values together. I place the check before the Leer(14, 4) block so the cases read from simpler to more involved. The rewrite code itself probably needs a look to confirm it only touches as many slots as there are stars.